The error messages in this file, and in the measurement loading, settings and comparison code, never reach the translation files. Each file sends its text through a small local helper, and lupdate does not recognise that helper as a translation call, so no translator ever sees these strings. The messages should be collected under their existing contexts so that they can be translated.

Right now the file defines a helper `Tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("CheckedFile", text)`. It works at run time, but lupdate only looks for known forms such as `tr(...)`, `translate(...)` and `QT_TR_NOOP`. It does not follow a custom wrapper, so "Cannot write '%1': %2", "no file name", "it is a folder" and the others never reach a .ts file. I could teach lupdate the alias, or mark every literal with `QT_TRANSLATE_NOOP`. Simpler is an empty struct inside the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CheckedFile)`, calling `Text::tr(...)`. lupdate understands that macro and picks up the context from it. The context stays "CheckedFile", so any translations that already exist still match, and the text and `.arg` use don't change.

The same pattern goes into the measurement load, settings file and comparison sources, each keeping its own context. In the measurement load code some messages are still plain `QStringLiteral`, such as the nominal lookup failure. Those should become `Text::tr` too. A test should run lupdate and check that these strings show up under their contexts. Each message must still read exactly as before when no translator is installed.